The node preview pipeline and the scene pipeline each pick a shader to warm up with the same hand-written code, and the two copies are nearly identical. Each one walks the upcoming texts, marking them in use and noting the first without a cached pipeline. Each one then compiles that text, builds a render pipeline and adds it to the text-keyed cache. This logic belongs with the cache so the two owners cannot drift apart. Behaviour should stay the same.

Today `NodePipeline::choose_warm_up` first walks up to `prepared_upcoming_previews` entries of `primitive.upcoming_previews`. It calls `preview_pipelines_.find` on each so that every one is marked used in `frame_`, and it remembers the first non-null text that has no entry. Later it compiles that text with `gpu::compile_wgsl` and wraps a `make_preview_pipeline` result in a shared pointer only if compilation succeeded. It then calls `add` and treats the result as warmed only when `add` returned an entry and a pipeline was made. `ScenePipeline` does the same with its own limit, label and maker. I am moving both steps onto `PipelinesByText`. One method, `first_missing`, takes a span, a limit and a frame. The other, `compile_and_add`, takes the context, text, label, frame and a callback that turns a `WGPUShaderModule` into a `RenderPipeline`.

The scan must still touch every text within the limit and not stop at the first miss. Otherwise later upcoming texts would not be marked and could be evicted to make room. A text that fails to compile must still be added with a null pipeline so that it is not retried every frame. `compile_and_add` returns the entry's pipeline pointer, which is null when nothing was made or when there was no room. Callers can then test a single pointer. The cache header now needs the context, span and functional includes, and the source file needs the wgsl header. Tests should check three things. First, texts beyond the limit are not marked. Second, null texts are skipped. Third, a compile failure yields an entry with no pipeline and a null return.